When the SQLite inspector is asked about a declared column type that is not in its own table of known types (such as "UNSIGNED BIG INT", "longtext", "DATETIME" or "BOOLEAN"), it reports the data type as unknown. Columns read from a SQLite database then lose their meaning when their schema is carried to another product, or written back out. Unrecognised declared types should map to a sensible data type, the way SQLite itself decides a column's affinity. A decimal data type should also produce a usable SQL type name instead of falling through.

Right now `get_data_type` looks the name up with `find_native`. If there is no entry it returns `TARVELIN_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN`. SQLite accepts any declared type name, and the adapter now keeps the declared type whole as the raw type and passes its trimmed name, without the size, to the inspector. So names like "UNSIGNED BIG INT", "longtext" or "DATETIME" come through and currently end up unknown. The builder tests also expect a longtext column with a STRING data type to come out as TEXT, and a DECIMAL column with length 10 and scale 2 to come out as NUMERIC(10,2). That means DECIMAL needs a mapping in `get_sql_type`. Today only MONEY maps to "NUMERIC", so DECIMAL should join it.

The obvious fix would be to keep adding entries to the native type table. That can never be complete, because SQLite places any name by the substrings it contains. It is better to follow that rule itself. I upper-case the name with `g_ascii_strup` and take ownership through `gobj::take_string`, which needs the convert header and `<string>`. Then I test in SQLite's order. "INT" gives INT64. "CHAR", "CLOB" or "TEXT" give STRING. "BLOB" gives BLOB. "REAL", "FLOA" or "DOUB" give DOUBLE. After that I part from SQLite on purpose. Names containing "DEC" or "NUM" become DECIMAL, so money-like values keep their precision. Everything else becomes STRING, not numeric affinity. SQLite keeps dates, times, booleans and other names as numbers only when the value looks like a number, so text is the type another product can always hold. This fallback only runs when the table has no entry, so types the table already knows keep their current mapping.

Edge cases need care. The order of the checks matters: "POINT" contains "INT" and becomes an integer, just as it does in SQLite. "FLOATING POINT" contains "INT" too and becomes INT64, not DOUBLE, which is also SQLite's own result. An empty name stays UNKNOWN. A null argument is already caught by the `TARVELIN_GIVEN` guard. A name made only of whitespace probably arrives empty, because the adapter trims it, and then stays UNKNOWN. Names are not case sensitive, because the check runs on the upper-cased copy. I keep the helper in an anonymous namespace so the public interface stays the same.

Tests should check that "UNSIGNED BIG INT" gives INT64, "longtext" gives STRING, "DOUBLE PRECISION" gives DOUBLE, "NUMERIC"-like unknowns give DECIMAL, and "DATETIME" or "BOOLEAN" give STRING, if those are not already in the table. They should also check that an empty name gives UNKNOWN and that DECIMAL gives "NUMERIC" from `get_sql_type`. The builder round-trip tests already cover how a declared type flows through reading and writing.